The window base class currently drives its timers and cross-thread invocations through the desktop layer's run-loop timer provider and run-loop invoker. The platform layer should own these services instead, in the same way the widget base does, so that windows and widgets schedule work and invoke calls through one shared mechanism.

Right now the window header pulls in Desktop/RunLoopInvoker.h and Desktop/RunLoopTimerProvider.h and holds a Desktop::CRunLoopTimerProvider and a Desktop::CRunLoopInvoker as members. The widget base is moving to the platform-side COSXTimerProvider and COSXThreadInvoker, which live in the GUI namespace. The window should match it, so both classes share one invoker and timer type and one way of binding to the thread. The simplest step is to swap the two includes for Platform/OSXThreadInvoker.h and Platform/OSXTimerProvider.h and change the member types. I don't want an adapter that wraps the desktop types, because that would keep two paths alive.

The method names differ as well. The platform invoker takes SetThread rather than SetRunLoop. So CWindowBase::SetInvokerThread and OnClose need updating. OnClose should still clear the thread before it calls CancelPending. The window builds its invoker by default, while the widget passes nullptr, and I leave both as they are. Tests should check that invocations stop after close and that timers still fire on the desktop's run loop.